When the 3D window is open, resizing a plant never finishes. The resize rebuilds the plant straight away. The plant's 3D builder then asks for the plant's size with the resize flag set so it can size the billboard, and that request starts another rebuild, again and again without end. A nested size request for a plant that is already being resized should only measure the plant. Only one rebuild should happen. A later, separate resize of the same plant must still trigger its rebuild as usual.

When GetPlantBounds is called with resize set, it checks that the stored width is finite and non-zero and computes the scale factor sx. It then selects the plant with SelectObj and builds a TransformInfo to rescale the footprint. With the 3D window showing, that rescale leads to gRendererServices.reRenderObject. The plant's builder calls GetPlantBounds(plant, ..., 1) again to size its billboard, so the two keep calling each other. The inner call has no way to tell that a resize of the same plant is already underway.

My fix is a re-entrancy guard inside GetPlantBounds. A function-static pointer holds the plant currently being resized, and it is set and restored by a small RAII object placed just before SelectObj. If the pointer already matches this plant, the call returns early. At that point the width and height have already been worked out, so the caller still gets a measurement. I keep the previous value instead of clearing the pointer so that nested resizes of a different plant still work and the state unwinds correctly. Another option is to make the builder stop passing resize. I reject it because it puts the burden on every caller, and it probably touches renderer code that I have not checked yet. The guard is per plant, not global, so unrelated plants resize normally.

The test replaces gRendererServices.reRenderObject with a hook that counts calls and tracks nesting depth. The hook calls GetPlantBounds with resize and checks that the inner height is 24.883204. A depth cap of 50 keeps a regression from recursing forever. The test expects exactly one rebuild, a deepest nesting of one, and a footprint width of about 21.150723. It then clears needsRender, resizes again, and expects needsRender to be 1, which shows the guard does not linger after the first resize.